Every printed report goes out as a print job with no meaningful title. A printer that saves each job as a file and names the file after the job ends up overwriting earlier reports or leaving them indistinguishable. Each report's job should instead carry a title made of the apparatus, the student's name and the date and time, for example "Расчет испарителя - Иванов гр. Х-1 - 2024-03-15 10:30:00". That way every report is kept and can be found again.

PrintSourcePage is the common head of the source pages. It sets the report font and size, then prints the Russian date followed by the title, then the student name. Nothing tells the printer what the job is called. I'll add a SetJobTitle hook to Printer with an empty default, so backends that don't care are unaffected. The report code builds the title through a public ReportJobTitle(apparatusTitle, studentName, clock) and calls the hook right after the font is set. The page title passed in is padded with leading blanks (for example "            Расчет подогревателя или дефлегматора"), and student names can carry stray spaces such as " Петрова Хт-102". So I trim blanks from both ends. When the student name is empty after trimming, the " - student" part is dropped rather than leaving a dangling separator. The timestamp is written as YYYY-MM-DD HH:MM:SS, with month, day and the time parts zero-padded to two digits. It comes from the injected Clock, which keeps tests deterministic. I take the time from the clock again rather than parsing RussianDate's output.

A document may gather several result presses before EndDoc. The first title set should win. RecordingPrinter keeps the first title, stores it alongside each ended document, and clears it on EndDoc. The Qt printer probably needs its own override too, which I still need to check. The test should pin down several things: the exact title of an evaporator report; that a second press thirty seconds later does not change the title; that the next document gets its own student and time; and that a blank student drops the separator while leading blanks in the title are trimmed.